Bitmaps made from library symbols are painted as soon as they are created. That includes art for panels that may never open, such as the shelf's wood and boards below the stage. Each such bitmap takes its full pixel memory at once. The wanted outcome is that such art costs no memory until its pixels are first shown, read, written or drawn on. Once wanted, the pixels and change stamps should be exactly as an immediate draw gives.

Today the only path is BitmapData::draw. It takes a DisplayObject by reference and paints it into surface_ with a Painter at once, then stamps the change. The asset code calls it right after making a transparent, zero-filled bitmap. I plan a drawWhenWanted that keeps a shared_ptr to a const source in a mutable pending_ and stamps the change at request time. Every place that touches pixels first paints the pending source: surface(), getPixel32, getVector, setVector, and draw itself. Painting then happens under an unchanged stamp, because it only realises what the stamp already stands for. For that reason I split the painting into a const paint() that leaves the stamp alone. Keeping a reference instead is not enough, because the source must outlive the call. That is also why the source must not change until it is drawn.

Edge cases follow from this. dispose() drops pending_, so a disposed bitmap still returns null from surface(). A second drawWhenWanted paints the first source before taking the new one, so the two layer in order. Pixels written or drawn after a deferred draw must land on top of the art, not under it. For the memory saving to hold, the constructor also has to skip the per-row fill when the fill is transparent zero, because a new image surface is already all zeros. A test should cover each use: shown, read, written and drawn on. Each should match plain draw() output, with the stamp unchanged whenever the use does not itself write.